The credential type used for item lookups lives in the shell layer, so generation code and its tests have to reach into shell just to hold an app key and secret. The credential pool belongs next to the other web request pieces, and generation should stop depending on shell for it. Once the pool has moved, the item-detail simulation tests should refer to the credential by its new home. They should keep checking exactly what they check today: known items fill their fields, and an unknown item or a missing credential leaves them empty.

Today `ItemJob` holds a `const shell::Credential*` and includes the pool header from the shell directory. The item-detail simulation test names `shell::Credential` in five places. One is its fixture helper, which takes the first test credential whose app key ends with a given suffix and returns key and secret. The others are the acquire helper's parameter, the null-credential loop, and the two tests that take one from the helper. The credential is only a key/secret pair that request code consumes. Keeping it under shell ties generation to the application shell, and other shell types such as `AppContext` and `StandardRun` are probably leaving that namespace too.

I'm moving the pool header into the web directory and the type into the `web` namespace, next to `WebContext`, which `ItemJob` already carries. I'm not keeping a shell alias for the old name. A clean rename makes every caller show up at compile time, and a leftover alias would let the old dependency creep back. So every spelling has to change: `ItemJob`, the worker loop in `GenerationRun`, the pipeline tests, the login-pause tests, and this fixture. Anything else that still names `shell::Credential` or the old include path needs a look once the build fails.

In this test nothing changes apart from the type name. The helper still picks by suffix ("99" here) and still returns an empty credential when nothing matches. The null-pointer case still passes through `ItemJob` unchanged. The existing tests are the pin. Ordinary and mall items from the item data service, later page generations matching the classic fields, and an unknown item or missing credential leaving fields empty should all pass as they do now. That shows the move is purely structural.